When a sibling working copy is created next to an original file, another process's clean-up can take or remove it between its creation and its being marked in use. The copy could then be filled while it is gone or held elsewhere. A copy should only be used once it is really held as in use.

Today create_sibling_copy loops on open with O_CREAT | O_EXCL and throws unless the error is EEXIST within the attempt limit. After the loop it takes a shared flock with LOCK_NB and discards the result. The comment says the lock is there so that no clean-up takes the copy while it is being filled. That only holds if the lock succeeds, and nothing checks that. In the window between creating the file and locking it, another process's clean-up can take the copy for itself, so our non-blocking shared lock fails. It can also unlink the name, so we lock an inode that nobody can see anymore.

I'm moving the lock into the loop and treating failure as a lost attempt. If flock fails, or fstat fails, or st_nlink is 0, I close the descriptor and try again with a new name. Past the attempt limit I throw a FileSystemError with resource_unavailable_try_again. I'm not retrying the lock on the same file, because a clean-up that already holds or has removed the copy means it is gone for us. A test should check that a copy unlinked or exclusively locked before it is held is never returned, and that the retry limit ends in that error.